The dev server keeps time in two ways. Slowing logins after wrong passwords reads the running app's clock, which tests step by hand. Other server timing, such as when stored chat files age out, goes through the server clock, and a test has to install and later reset that clock itself. The server should have one notion of time. A test that moves the app's clock forward should then move every timed server rule at once, with no per-test clock setup or teardown.

Today the login-slowing code has its own helper, loginTime. It asks platform::Process::currentOrNull for the app clock and falls back to steady_clock when there is no process. FailedLogins::slowedUntil is a platform::TimePoint and slowingAfter returns a platform::Duration. beginLogin and endLogin both compare against or add to loginTime(). Everything else on the server reads serverNow(). That is why ChatFileStoreTest installs a lambda with setServerClock and WhatRequestsLeaveTest resets it in its destructor. Two clocks can drift apart inside one test, and every test has to remember which one to step.

I am making serverNow() and ServerTime the only way the server reads time. I am dropping loginTime and the Process include, typing slowedUntil as ServerTime, and having slowingAfter return ServerTime::duration. The other option is to keep loginTime and route serverNow through it. That leaves two names for one thing, and it leaves platform time types in ServerState. What I still need to check is that ServerClock itself follows the process clock and keeps the steady_clock fallback when no process exists. If it doesn't, login slowing outside tests would break. kFirstSlowing and kMostSlowing also have to convert cleanly to ServerTime::duration inside std::min. The cap on failures, kFreeFailures + 16, and the erase on success stay as they are.

The tests should stop calling setServerClock. ChatFileStoreTest can move an hour forward with app.advance. A login test should pin down three things: a number is refused while it is slowed, it is let through again once app.advance passes slowedUntil, and the wait doubles up to its cap.